Scripted, unwatched runs of the player never come out the same twice, because the random numbers always start from the clock, and a game-state reset brings the clock back. We want a command-line way to give the starting seed, so repeated runs and their output can be compared.

Today `Random` seeds itself from `TickCount()` the first time it is called after `seeded` is cleared. I could seed once at startup by calling `Random` with a chosen value. But a reset probably clears `seeded` again, and the next call would take the tick count, so the run would drift. The better way is to keep a separate `startSeed` that outlives resets and is used whenever the generator reseeds. Setting it also clears `seeded`, so it takes effect on the next call. A value of 0 means "use the clock", which matches the existing rule that a seed is never 0. For that reason the argument parser has to refuse 0, negative numbers and non-numbers, and the usage text needs a line for the option. `main` passes the parsed option in after the other unattended-run settings.

The test should pin down several things. With a start seed of 1, the first steps are the known Park–Miller values 16807 and then 282475249. After `ResetGameState`, the sequence starts again from 1 and not from the clock. This last point is the reason for the change. Setting the seed back to 0 hands seeding back to the tick count, so the next values no longer follow the fixed sequence.